When a datagram arrives on a link socket from an address that is not one of the listed cabinets, the server stops reading that socket for the rest of the tick. Anything a real member sent behind it waits for the next tick. A host that keeps sending can therefore starve members, and nothing records that it happened. Instead, strange datagrams should be skipped while members' mail is still read in the same tick. A single tick must not be held hostage by a flood. Strangers and dropped oversize mail should be logged without spamming, and the count of skipped strangers should be queryable for tests and diagnostics.

In receive_ today, the loop over each bound socket reads with `while (lCheckRead(...))`. When memberOf_ returns a negative index, it `break`s out of the loop. A single stray datagram therefore ends that socket's drain for the tick, and a member's datagram queued behind it is only seen on the next tick. A steady stream from an unlisted host keeps ending the drain early. There is a second silent path: when `dest.m_size + n` would exceed RECV_BUFFER_SIZE, the datagram is simply not copied and nothing says so.

Turning the `break` into a `continue` fixes the ordering problem. On its own, though, it makes the loop unbounded, because a flood could keep lCheckRead true and pin the link thread inside one tick. So I will cap the reads per socket per tick with a READS_PER_TICK constant in the header. I am choosing 64, since members only send a few per tick. Whatever is left over is read on later ticks.

For visibility I will log the stranger's address and port through inet_ntop, and log the buffer-full drop with its size and the member index. These logs go through a rate-limited logger, clRateLog, constructed with the clock, so a flood produces roughly one line rather than thousands. getStrangerCount exposes the logger's count under m_recv_mutex. I assume receive_ runs while holding that mutex, but I still need to confirm it.

The transport test should check several things:
- a member datagram queued behind a stranger's is delivered in the same tick and the member connects;
- after a flood of three times the cap, one tick advances the count by exactly READS_PER_TICK, and a few more ticks drain the rest;
- the member's datagram still arrives;
- stderr carries a single line naming the stranger's address.

A bench test flooding every cabinet with random datagrams should show that no member gets dropped.